The C++ sources are formatted inconsistently. Short function bodies sit on the same line as the signature, several case labels share one line, and some lines run past the width the project otherwise keeps. This is a purely cosmetic reformat to bring the whole codebase onto one layout. The goal is cleaner, more reviewable diffs later, with no change in behaviour.

In this file, several TDBHelper members are one-liners with body and signature on the same line: EscapeString, GetInsertParam, GetUpdateParam and CanUseRecordCount. GetStringToDateFunction also puts an if and its throw on one line, and that line is long. The other sources have the same habits: stacked case labels in AffinityWord and KeyOf, long conditions and string concatenations, and an unindented protected: in a test fixture. The cause is probably that short functions and statements were allowed to collapse onto single lines, with no line limit enforced consistently. I want every function body on its own lines, each case label on its own line, long expressions wrapped, and access specifiers indented slightly.

I'm doing this as a single tree-wide pass rather than fixing files as they're touched. Fixing as we go would mix layout noise into functional changes for a long time. Nothing semantic may move. EscapeString still doubles single quotes. Both param helpers still return ":" plus the name. GetStringToDateFunction still throws only when NeedStringToDateFunction() is true and otherwise returns an empty string. CanUseRecordCount still returns true. The existing test suite passing unchanged is the check. A formatter rerun that produces nothing new would confirm the layout is stable.